The DDE link to the running GoldMine client only works over the private local socket used on non-Windows platforms. On Windows, where GoldMine actually runs and speaks real DDE, the link cannot reach it. The link should hold a real Windows DDE conversation there, with the same application, topic and manual-link behaviour.

Today the DdeLink header describes a single transport: a conversation over the user's private local socket, held through the `m_fd` file descriptor. On Windows there is no such socket peer, because GoldMine answers through DDEML. A separate DdemlClient does that conversation, and I want DdeLink to own one on Windows instead of a descriptor. I'm keeping DdeLink's public interface unchanged and switching only the private state under `_WIN32`, so callers don't change. I forward-declare `dde::DdemlClient` and hold it in a `std::unique_ptr`. That keeps the DDEML headers out of this header, and it is why `<memory>` is now needed. The destructor has to be defined in the source file, where DdemlClient is complete.

In the Windows source, `drop()` resets the client and `DDEInitiate` probes it. A NotRunning answer maps to NotRunning, and any other failure maps to Failed. Tests should pin that a request without a link fails with "no DDE link". The non-Windows socket path should keep behaving as it does now.